When a sync runs with its folders on a side other than this machine, Undo of that sync cannot take its steps back there. The steps come back as if they were local. Undo should reverse a sync's deletions and transfers on the same side where they were done.

Today runSyncPlan takes its two folder sides by reference, as FolderSide&. The local overload builds two LocalSide objects on the stack just for the call. The sides therefore live only as long as the run. Each UndoStep recorded in the journal can say nothing about where it happened, so Undo later assumes this machine. To fix that, each step must hold its side past the end of the run. That means shared ownership, so I am changing the overload to take std::shared_ptr<FolderSide> for the source and the destination. Keeping a raw pointer would leave steps pointing at a dead object. The local overload passes localSide() twice.

Other code has to move with this. UndoStep and the journal's record need a side. Transfer needs its two sides. Deletion has to run through deleteChosenAt with the owner side instead of a bare fd. Callers that pass sides to the reference overload probably still need updating.

A test should run a sync on a non-local side, undo it, and check that the steps go back on that side. It should also check that a plain local sync undoes as before.